Right now the basic module registers only the system commands and the string support routines. Compiled programs that need the rest of the language support have nothing to link against: array, object, data and arithmetic routines, the basic type descriptors, and the runtime statistics command. Register all of these with the basic module so that such programs link and run.

Today linkBasic adds every entry from systemCommands(), then the entries from stringSupportRoutines(), then runs each link function in kModuleLinks. The other support groups already expose their tables, arraySupportRoutines(), objectSupportRoutines(), dataSupportRoutines() and arithmeticSupportRoutines(), but nothing registers them. The type descriptors are written into guest memory when the machine is built, yet their names are probably never registered. I will call linkTypeDescriptors(registrar) first. It gets the registrar rather than a table, probably because some of its entries are data addresses added through addData, or aliases. Then I will walk an initializer list of the routine spans, add runtimeStatsCommand(), and only after that run the other modules.

Order matters because registration probably fixes thunk slot assignment when the table is being built. So the basic entries must all come before the module links. A span that appears twice would fail, or double-register through building_->assign, so each group goes in exactly once. A test should build the table and check that a sample signature from every group resolves to a nonzero address, and that linking does not throw.